When a connection sequence is running, the next step fires once enough idle ticks pass, even if the module has not yet given its final answer to the previous command. Real firmware can go quiet for long stretches mid-command (for example during a Wi-Fi join), so steps get sent too early. Each step should wait for the previous command's final answer, however long the silence lasts.

Today FramingTick bumps idleTicks while receivedFlag is 1, and for a running sequence (configStep > 0) it returns RunStepThenPost as soon as idleTicks reaches StepGapTicks. Quiet time is the only gate. A module that pauses for a long time inside a join looks "done", and the next command interrupts it. The tick can't tell whether an answer is final, so I'm passing that in as a bool stepAnswered. I'm adding it to the existing early-return condition rather than resetting idleTicks, so the gap is still counted from the last byte. That means the step runs on the first tick after the answer arrives, provided the gap has already passed. The flag also stays at 1 while we wait, so no block gets framed in the meantime.

Every caller of FramingTick has to supply the new argument. I still need to check where that is and how it decides that an answer is final. A test should tick 1000 times with no answer, expect None every time and the flag still at 1, and then expect RunStepThenPost once the answer comes in.